The round-culvert tests check the full barrel around the 40-rise boundary in two places. The table of cases pins 40.01 m. A separate test then compares 39.99 m against 40.01 m as a ratio with a loose tolerance, and sets the forward coefficient to 1 by hand on a copy of the barrel. The 39.99 m, C = 1 check should be one more row in the table, with its own forward coefficient and a tight tolerance. That leaves a single table that states every full, partial and reversed case in one place.

At present the table test builds every case with `round_barrel(c.length, c.outlet)`, so every row shares one forward coefficient: 0.8, going by the old comment. A second test, FullBarrelJumpsAtFortyRisesByItsEntranceCoefficientOnly, runs 39.99 m and 40.01 m under headwater 12 and tail water 11.5. It checks their ratio against 1.142519 to within 2e-4, because the two lengths and the two values of pi shift it. It then copies a 39.99 m barrel, sets `coeff_forward` to 1.0 and checks 1.8125334842654892 to 1e-9.

The C = 1 check is the precise one. At C = 1 the short form's entrance term, 1/C² velocity heads, equals the long form's 1. So 39.99 m has to land just above the 1.812325 that the table already pins for 40.01 m. The ratio adds little beyond that, and only with a loose tolerance. I can fold the C = 1 case into the table and drop the ratio test, keeping its explanation as a comment on the new row. I assume the C = 0.8 short form is already pinned by other table rows below 40 rises, but that still needs a look before I drop the ratio.

For this, each case needs its own forward coefficient. I will add a `forward` field defaulting to 0.8, so the existing brace-initialised rows keep their meaning unchanged. The new row passes 1.0 as its trailing value. The loop then builds the barrel through the general `barrel(StructureKind::round_culvert, length, outlet, forward, reverse)` helper rather than `round_barrel`. I need to check that this helper exists in this form, and that `round_barrel` really means forward 0.8 and reverse 0.7. The reversed row's comment gives −0.7 (π/4)√(19.62 × 0.5) = −1.721957, so reverse must stay 0.7, or every existing expectation drifts. Another option is to give `round_barrel` a coefficient parameter. Passing the coefficients explicitly keeps the values in the test itself, where the comments derive them.

The new row expects 1.8125334842654892 with tolerance 1e-9 and flow type 4, like its 40.01 m neighbour, and its label names C = 1 so a failure points at it. After the change, every existing row must still pass at its old tolerance. That confirms the default field and the explicit coefficients reproduce what `round_barrel` gave.